Copying a decoded frame into a caller's buffer does not stay inside the rows the caller sized. A display mode that doubles the width, or writes a row twice, can write past the given pitch, into the next row or beyond the buffer's end. The planar path also copies the full picture width even when the pitch is smaller. Every conversion should cut each row at the pitch, writing only whole pixels, in both row orders. Mode 6's rows should also get the right chroma and dither. Both need tests so they cannot quietly regress.

The copy code sizes each output row from the picture width and the converter's doubling. It never checks that against the pitch the caller passes. A caller that sized its rows for the plain picture, then picked a mode that doubles the width, gets rows wider than its pitch. Each row runs into the next one, and the last row runs past the buffer. Mode 4 writes a row twice, so an unclipped row there can also overlap its own copy. The planar path copies w luma bytes per row no matter what the pitch is. So the rule I want everywhere is simple: no row gets more than |pitch| bytes.

In copy_with_converter the fix is to work out how many whole destination pixels fit in |pitch| and convert only that many. In copy_planar, w is cut to the pitch before the memcpy. I prefer clipping at the copy over refusing the call when the pitch is too small. A refusal would turn a working copy with a badly sized buffer into a blank frame, while clipping keeps whatever fits. Counting whole pixels rather than bytes matters in one case: BGR24 in a doubled mode has six-byte units, so a 63-byte pitch keeps 60 bytes and must leave the last 3 alone.

Most of the work is in the test. I take a 21-pixel-wide random picture and set the pitch to 21 times the bytes per pixel. Then I go through XRGB32, BGR24, RGB565, YUY2 and RGB332, all eight modes, and both signs of the pitch, so bottom-up layouts are covered too. As the reference I convert the same frame into rows twice as wide, where nothing is clipped. I then convert into a buffer of exactly pitch × rows with 64 untouched guard bytes on each side. The guards must stay untouched. Each row must match the reference row up to the last whole pixel. The bytes after that must stay untouched. The test treats modes 3, 4 and 5 as doubling the pixel size. A small helper maps a surface type to its bytes per pixel and uses 2 as the default for the 16-bit formats.

Two edge cases finish that test. A YV12 copy with pitch 8 and height 6 must keep to its luma and chroma planes, which leaves the trailing guard untouched. Its last luma byte of row 5, column 7, must still hold the source value. A pitch of 0 must write nothing at all.

Mode 6 needs its own check. It converts source rows 0, 2, 4 and so on into destination rows 0, 2, 4, and leaves the odd destination rows alone. Destination row 2i should look like source row 2i converted by itself: it uses its own chroma row i and the even dither pattern when i is even, the odd one when i is odd. I can get a reference without hand-computing any dither. I build a twin picture that shares the chroma planes and has each odd luma row repeat the even row above it, then convert it plainly as RGB565. Twin row 2i + (i & 1) then has source row 2i's luma with the parity mode 6 should use. The test compares those rows and checks that the odd destination rows stay untouched.

These tests pin down several things. There are no writes outside the buffer, in either row order. Each row holds only whole pixels and matches the unclipped conversion up to the last one. Planar copies keep to their planes. A zero pitch is a no-op. Mode 6 pairs each row with the right chroma and dither. The tests use memcmp, so this file needs cstring included, probably together with the other headers it already pulls in.